In the embedded sheet grid, a one-line text that is too wide for its cell is cut off at the cell's right edge. Spreadsheet programs instead let such a text run on over the empty cells to its right. We want the same here: a long single-line text should carry on over empty neighbours. It should stop at a filled cell, and numbers and multi-line texts should stay inside their own cell. It should also look right after a neighbour is edited and when the text's own cell is scrolled out of sight.

Today SheetView installs a CellEditor as its item delegate. That class only handles editing and emits enterPressed, which is connected to moveDown. QTableView draws its own grid, and each cell paints its text clipped to itself. Text cannot run on under that scheme. The grid would also draw a line through any text that crosses a boundary.

I am turning the delegate into a SheetDelegate that also paints. It keeps enterPressed and the moveDown connection and replaces the old class everywhere, including the forward declaration and the editor_ member in the header. When an empty cell is painted, the delegate has to look left for a text that reaches into it, so the run-on still shows when the source column is scrolled off. That is why the paint has to happen per cell, and why painting from the text's own cell alone is not enough. Since the cells now draw the lines themselves and leave them out under run-on text, I turn off the view's grid with setShowGrid(false).

An edit to one cell can now change how its neighbours look. Filling B2 stops A2's text short, and clearing B2 lets it run again. So cellChanged repaints the whole row strip across the viewport, not just the changed index, before it handles line growth.

The test should write A2, then change only B2 last. It then checks for ink in B2's right half, both at the start and after a horizontal scroll that hides column A. The cases are: an empty neighbour, a filled one, a multi-line text, a number and a short text.